Finding the first heading in a large page is slow. For every heading level that the page lacks, the current lookup scans the whole text again, so a page with only an h1 near the end, or with no headings at all, costs up to six full passes. The result must stay the same while the text is scanned once.

Right now findFirstHeading loops over the six "<hN" strings in headingStarts and calls findInSearchCopy for each one, keeping the earliest match. Once a match exists, later levels only search up to first + 3. That bounding only helps when a heading is found early. If no heading exists, every level scans the entire text. On top of that, findInSearchCopy probably does extra work per call, going by its name. So the cost is one full pass per absent level, which is what makes pages with few or late headings expensive.

I plan to search once for "<h" and check the following character against '1' through '6'. If it is something else, such as "<html", "<head" or "<hr", I resume the search from first + 2. The level then comes from that character minus '1', which matches the index into headingEnds that the old loop gave. I need a bounds check for "<h" at the very end of the text. The rest of the function, from the ">" search onward, stays as it is. Tests should cover: a page whose first match is "<html" or "<hr" before a real heading, a trailing "<h", a page with no headings, and a lower-numbered heading appearing after a higher-numbered one, which must still pick the earlier position.